The program cannot answer `--version` or `--help`. Either one goes straight into the window start-up, so on a machine without a display it cannot tell what it is or how to call it. Both should print a short answer and exit with success, before any window system is needed. The version line should read "lxv7700" and the version. The help should list the `.lxm` and `.lxr` file arguments.

Separately, the saved look should be restored in one place, before the main window shows. The chart colours should then follow the style window's changes.

Today `main` builds the `QApplication` first, so every argument, even a pure query, needs a display and brings up the splash. I want to check for a lone `--version` or `--help` before that and answer with `printf`. I match only when `argc == 2`. Any other mix, such as a file plus `--version`, falls through to the normal start, as a file name does now. The version string comes from `LXV_VERSION`, with a fallback of "0.0.0" so the file still compiles when nothing defines it. The build probably needs to pass the real version, and that still needs a look. I compare with `strcmp` instead of letting `QCoreApplication::arguments` parse, because that would need the application object I am avoiding.

The second part is the chart-colour block. `main` now calls `LoadChartColours` into `CurrentChartColours` and shows a `ConversionError` through `AppDialogs`. That is the job of the stored skin, which `Windows` applies right after creating the main window: it sets the style-sheet hook, calls `style.ApplyStoredSkin`, and catches `ConversionError` the same way. Keeping the old load here would apply colours twice and split the error handling. So the block and its includes go. Step 3 becomes just the windows, and the `dialogs` include moves with the error reporting.

A test should pin down these cases:
- `--version` prints "lxv7700 " plus the version and a newline, and exits 0.
- `--help` prints the usage text and exits 0.
- Both work without a display.
- Two arguments, or a single file argument, still reach the normal start.